When I raise the drawing width and switch to one of the symmetric drawing modes, the strokes do not seem to follow the pen width set on the slider. Every mode should draw with the chosen pen width, so the symmetric strokes match ordinary ones.

The existing tests here check pixel thickness through a window fixture, but nothing checks what width the symmetric modes, 1 and 2, pass when they draw. Those paths probably draw their mirrored strokes with a fixed or default width instead of the current slider value, so the fix in the drawing code still needs a look. To pin this down I want a recorded window that captures each drawn segment with its width. So the test switches its include from the window fixture to a recorded-window helper.

The test focuses slDrawWidth's slider and presses PageUp, which I expect moves the width to 6. For each symmetric mode it chooses the mode, clears the recorded segments, then presses and drags. It asserts that segments were recorded, so a mode that draws nothing cannot pass by default, and that every segment has width 6. That covers the mirrored copies as well as the primary stroke.